Checking a whole folder of files is meant to give the same per-file results as checking each file separately, in a stable order, even though the folder is now checked on several threads. Nothing in the test suite guards this today, so a threading change could reorder records or let state from one file leak into another without anyone noticing. A regression test over the sample corpus is wanted that pins down both order and content.

The test class already runs the checker as a subprocess through Check, reads its JSON output with Records, and locates sample files with CorpusDir and CorpusPath. It skips when the corpus is missing, as the existing corpus tests probably do. What it does not cover is that a folder run is simply the single-file runs glued together. With folder checking spread across threads, the two risks are records coming out in completion order rather than a fixed order, and shared state changing what one file's record says. I'll run the checker once on the whole corpus with --json and --offline. Offline keeps both kinds of run deterministic and avoids network differences.

I'll assert more than 40 records, so a near-empty folder can't pass trivially. Then the file names taken from each record's path must already be sorted, which pins the order. I need std::sort for that, so the test file has to include <algorithm>. Then each file goes through its own run, which must give exactly one record, and that record is compared with the folder record at the same index. The "path" key is removed from both before comparing, since it can be spelled differently in a folder run than in a direct call. Everything else, including errors and archive names, has to match. QVERIFY2 with the file name makes a failure point at the file that differs. Running the checker once per file is slow, but it is the only honest reference.